The "deactivate and exit" confirmation currently opens with the focus on its confirm button. A person working from the keyboard who presses Enter to open it and then presses Enter again deactivates the certificate and quits the program without meaning to. The dialog should open on "cancel", the safe choice, so that a second Enter leaves the program running, and Escape should still cancel. After either answer the row or button that opened the dialog should have the focus again. This matters because the settings page and the first screen both lead to this dialog.

The settings-page keyboard test tabs back to the deactivate row, presses Enter and expects the open dialog's focus on `DialogsService::instance().current()->confirm`. It then presses Escape and checks that no dialog remains, that `dialog_count()` is zero, that `rows[1]` is focused and that `exits` is empty. That expectation encodes the behaviour I want gone. A default on confirm means an Enter repeated out of habit performs the destructive action.

I am changing the dialog so it opens on its cancel control, with confirm as the next control. That is probably in the dialog code itself, which still needs a look. The alternative of making Escape the only way out would not help the Enter-Enter case. Making Enter do nothing would break the usual dialog convention. The related tests elsewhere change alongside this one: the first screen's Space on "deactivate and exit", and the deactivation notice test, which now opens the dialog by focusing the power button and pressing Enter. Key repeat and Alt modifiers are also now reported by the engine. That matters because a held Enter must not press the newly focused cancel or confirm a second time, and the widget and engine tests cover that.

This test should loop over both answers, Enter and Escape. Each pass reopens the dialog from `rows[1]` with Enter, settles, lays out at the short height and asserts the focus is on `cancel`. It then presses the answer and checks that the dialog is gone, the focus is back on `rows[1]` and `exits` is still empty. I save the dialog screenshot only on the first pass so that the frame is written once. `SCOPED_TRACE` on the key shows which answer failed.